The ingredient view in the main window does not respond properly. Choosing a category does not list that category's ingredients. Choosing an ingredient does not fill its five note boxes, and a stored "0" should read "无记录". This should work like the recipe list and recipe detail already do.

The main window constructor builds RecipeList and RecipeDetail as helper objects that take the generated Ui, the Database and, for the list, the ProgramState. The ingredient side has no such owner, so I am adding an IngredientCatalogue, constructed right after the other two with the same arguments, and exposing it through a Catalogue() accessor. Its constructor connects 列表框3 and 列表框5's SelectionChanged signals. I prefer this to extra slots on MainWindow because it follows the existing split.

RecipeList's private ReadNames is also needed by the ingredient code. I am moving it to a shared reader that takes the Database, so the two classes do not each carry a copy. Choosing a category sets CurrentListMode to Ingredients, so the list menu then adds to favourites. Only an exact "0" becomes "无记录"; "00" and "0.0" stay as stored. Tests should pin down that mapping, the mode switch, and that a refill fires no selection signal.